The program tests decide the view is "still" when its picture stays the same for a stretch of wall-clock time. That is flaky on slow or loaded machines, and it wrongly passes a stalled program. Tests need a dependable outside signal: frames keep running while none of them is drawn.

The canvas header currently gives the owner an expose handler and tracks context and paint state. It offers nothing an outside process can read about frame progress. The harness's waitForStill only compares pictures over a span of milliseconds. A frozen engine looks just as still as an idle one, and a slow machine can leave a redraw pending past the span. I want the canvas to show two counts, frames run and frames drawn, as a window property the tests can read with xprop. An X property fits because the harness already drives X tools on the display. It needs no extra channel and no file-write races.

I'm adding publishFrameCounts(ran, drawn) to the canvas, plus a framesAtom_ cached after the first XInternAtom. It writes _TOLVANE_FRAMES as two 32-bit CARDINALs, which Xlib takes as longs. Off X11, or with no display or no window yet, it does nothing. The dialog's afterFrame calls it on every frame. The harness parses the property and treats "still" as kStillFrames frames run with none drawn and the picture unchanged. A test should check that a stopped program never counts as still, and that the property is absent before the engine starts.